Dragging the observer's-sky chart redraws the whole vector map on every movement. That makes panning costly and hard to keep at a steady 60 Hz. The sky renderer should be able to tell that a drag is in progress, so it can draw the moving map more cheaply during the drag and then draw it exactly once the drag ends.

Right now `sky_view` makes the canvas draggable through `chrome::graficas::drag_moves`, which turns each movement into a `Pan` message. The drag handler keeps no state shared with the renderer. When `sky_capture` builds a frame, it only sees the new pan and cannot tell a drag frame from any other change. So it rasterises the map afresh each time. The renderer is getting a cached map raster that can be shifted by whole pixels, but it needs a flag telling it that a drag is active.

The model already has a `CanvasCell` shared between the view and the renderer. It is the natural place for a `dragging` flag. I will pass `m.canvas_cell` as an optional third argument to `drag_moves`. The drag handler sets the flag before it returns each movement's message, so the view built after that message sees the drag. It clears the flag when the drag ends. I am relying on the runtime drawing one more frame after that, which gives an exact redraw. Other callers of `drag_moves` pass no cell and keep their current behaviour.

The flag is an atomic because the handler and the renderer may run on different threads. `sky_capture` also has to tolerate a null `canvas_cell`. A test should check three things: the flag is set only on an actual movement, it is not set by the first press, and it is cleared when the drag is done.